The export writes its own German wording for failed file calls, and it can differ from what the address table shows for the same error. A full disk is one example. Export errors should read the same as the rest of the program, with paths quoted the same way, so users see one consistent message.

At present the export code has its own reason() switch over errno values. It says "Der Datenträger ist voll." for ENOSPC and EDQUOT, has its own wording for several other codes, and for anything else it falls back to strerror. Every message also wraps the path in plain double quotes built by hand. The table library probably already has shared helpers for these, osErrorText and quotedPath in table/message.h. So I will have reason() just return osErrorText(error) with a trailing period, and route every path in ownFileMessage, the create failure, the vanished check and fail() through quotedPath. Keeping a second switch would let the two wordings drift apart again. The cstring include is then no longer needed.

I still need to check that osErrorText has no trailing period of its own. Otherwise the messages will end in a double period.

The tests check for message substrings. For the full-disk rows they now need to expect "Kein Platz auf dem Datenträger" instead of "Der Datenträger ist voll". That assumes the shared text uses this wording for ENOSPC, which I should confirm. The "Zugriff verweigert" and "verschwunden" expectations probably still match.